The test host's render and editor modes read a small timed script of notes, pedal, controllers and parameter changes, but that reading and the block-by-block playback live inside the host program. Nothing else can use them: the test suite cannot play a passage exactly as the host does and compare the result against an accepted render. Scripts must also name parameters by raw index, which is hard to read and breaks when parameters move. Scripts should be able to name a parameter, as in `0.0 param "Master Volume" 0.9`, and every consumer should read and play them the same way.

Today `parseScript` sits in the host's source file. It reads the file with an ifstream and prints failures straight to stderr through a local `fail`. It turns each line into a `Command` holding a frame and MIDI bytes, or a parameter index and value. `render` then sets the sample rate and block size, turns the plug-in on, and runs its own loop. That loop applies parameter changes before each block and packs the MIDI into a `VstEvents` array with offsets inside the block. It calls `processReplacing` or `processDoubleReplacing`, collects the output, and turns the plug-in off at the end. The `editor` mode reuses the parser only to apply parameter commands.

I want golden-render tests that play short passages through a fresh instance and checksum the samples. Those tests must drive the plug-in exactly as `render` does. Copying the loop into the test would let the two drift apart, so parsing and playback belong in a shared piece under the testhost namespace. Render and the tests both call it. That shared code cannot print, so errors come back as a string and each caller decides what to do with them. I also want to parse from any `std::istream`, so a test can feed an inline raw string, with a file-reading wrapper on top. The default length, the last command plus one second of frames, goes to a method on the script so it is computed in one place.

Naming parameters by index is fragile and unreadable, so I will accept a quoted name as the first argument of `param`. A name may hold spaces, so I read words until one ends in a closing quote. I report an unterminated name as an error rather than guess. Names cannot be resolved while parsing, since the plug-in is not loaded then. So a parsed named command carries the name with index -1, and a separate resolve step asks the loaded plug-in for its parameter names. It probably fails on an unknown name. The interface only promises 8 characters of name, and a plug-in may write more, so the buffer handed to it must be generous. I am thinking 256.

In `render`, the order becomes: read the script, load the plug-in, resolve names, play. If resolving fails I must still unload before returning 1. The non-finite count, peak and RMS stay in `render` and now run over the returned vector. The setup dispatches and the final mains-off leave `render`. The shared playback must do them, and I need to check that it still turns the plug-in off before `unload`. `editor` needs the same resolve step after loading and before applying parameter commands. It should resolve the whole script even though it only uses the parameter commands.

The header's long description of the format moves next to the shared declarations, leaving a pointer there. The demo script switches to `param "Master Volume" 0.9`. I need to confirm that name matches what the plug-in reports for the index the demo used before. `<fstream>` and `<sstream>` drop out of the host file.

Tests should pin down a few things. The demo renders to 441000 samples with a fixed checksum. Several passages, set up by parameter name, cover each waveform, filter type, modulation route and voice mode, each with its own checksum and precision. The random seed is reset before each render so results do not depend on test order. Parser tests should cover names with spaces, an unterminated quote, an unknown name, and times outside 0..3600 s.